Date and time cells in OpenDocument spreadsheets come out as raw attribute values. A midnight date gets a needless time part, and a time shows as an ISO duration such as "PT12H00M00S". Their text should match the date and time text given for the other workbook formats, so extracted output reads the same across formats.

Right now attribute_text handles office:value-type "date" and "time" by copying date-value and time-value as they are. So "2024-01-01T00:00:00" keeps its empty time of day, and a time cell reads "PT7H5M9S" where "07:05:09" is wanted. The xlsx, xlsb and xls readers are gaining date rendering through a shared dates header. ODS should pass its attributes through the same place so all formats yield one shape: a bare date at midnight, date plus "T" and time otherwise, and a zero-padded hh:mm:ss for times.

I call ods_date_text and ods_time_text from dates.hpp rather than parsing inline, so the rules stay in one place. Edge cases: a time-value of 24 hours or more is a duration, not a time of day, and stays unchanged. Fractional seconds also stay unchanged rather than being rounded. The tests should pin down midnight folding, single-digit padding, and both pass-through cases.